The startup naming rules depend on hidden global shell state. DeriveNames and SetPaths read the saver's long file name and the theme root from the headless platform through free functions. Tests and the command-line fuzzer set up that state with process-wide setters, so one test's saver files and theme root can leak into the next. I want these rules to receive the shell they consult as an argument, and tests to configure a shell they own. The startup behaviour itself must not change: the same names, paths, truncation and option handling as today.

Today DeriveNames(run, name) turns the program name into the app title, saver name and script name. When it is given a short name such as "QVAQUA~1", it asks the platform for the long saver file name in the system folder. SetPaths(run) then builds the media directory and script path from a theme root. Both questions go to the headless shell through globals, which the tests fill with HeadlessSetSaverFile and HeadlessSetThemeRoot. The rules are therefore coupled to one process-wide platform instance. A test that forgets to reset it can inherit another test's saver files.

The cause is the implicit dependency. I want the shell to be an explicit parameter: DeriveNames(run, shell, name) and SetPaths(run, shell). Each test then hands in the shell from the port its fixture owns, and configures it with port.shell.SetThemeRoot and port.shell.SetSaverFile. The headless shell becomes an object with its own state rather than a set of free functions. The code also allows a lighter option: keep the global setters and reset them in the fixture. That hides the dependency instead of removing it, and it leaves the fuzzer and every caller sharing one mutable shell. Passing the shell also lets a real platform port supply the same interface without the rules knowing which port they run on.

Other code has to move along with this. The theme folder helper moves from the app area into a base area, so its include path changes. The test fixture header changes from the context fixture to an app fixture that probably exposes the port. The command-line fuzzer also configures a short saver name and a theme root before it builds its context. It now has to do that on a port's shell, so it needs the headless port header. Some `port` object must be reachable from its static initialiser, and I still need to check how that object is declared there. The script reader and settings store tests are being cut loose from the shared context at the same time. That is related but separate work, and it should not change what the startup rules do. Every caller of DeriveNames and SetPaths in the application needs the shell threaded through, and I still have to look at each of them.

The edge cases must behave exactly as they do now. A prefixed long name "QV Aquarium" gives the script name "Aquarium" and the media directory "/themes/Aquarium". The prefix test ignores case, so "qv lower" gives "lower". A short name found in the system folder takes the long name less only its last extension, so "QV Reef.v2.SCR" gives "QV Reef.v2". A short name that is not found, such as "qvreef~1", is used unchanged.

Overlong names still must not overflow. A saver name of "QV " plus 400 characters leaves the saver name empty. The script path stays within PATH_LEN. A 300-character -def argument leaves the script path empty. A valid -def still takes the script and empties the media folder.

The tests should pin all of these through the passed-in shell, and the existing expectations should stay as they are. What changes is only where the state lives: SetUp sets the theme root on the fixture's port, and each short-name case that should be found registers its saver file on that same shell. If a registration were not visible to DeriveNames, the long-name lookup would fall back to the unchanged short name. The saver name assertions would then fail, which makes a miswired shell easy to spot. The fuzzer should keep exercising a short name with a long name behind it and its own theme folder.